The round-trip test bench covers many record kinds, including block units, geometry, polylines and trim vertices. It does not yet cover five other kinds: fault intersections, reservoirs, geometry units, wellbore surfaces and wellbore cells. A regression in how any of these is read back or written out would go unnoticed today. I want each of these kinds checked the same way as the rest. A sample record is read, written, and read again, and the bytes must match. The test must also check that the fields that matter survive, including ids that point to objects the model does not have.

The bench keeps a table, kKinds. Each entry pairs a name with two functions. The first builds an object from hand-made record bytes through b.Record37() and b.Read<T>, and returns a Writer. The second reads the same kind back from a stream, checks a few fields, and returns a Writer again. WrittenBy then compares what the two writers produce. Every kind in the table gets this check, and the five kinds I care about have no entry yet, so adding them to the table is the natural way to cover them.

Fault intersections and wellbore records are declared in their own model headers, so I need to include the fault intersection and wellbore headers. RescueReservoir and RescueGeometryUnit probably come in through headers already included, but I should confirm that when I build. The kinds also differ in how they are written. Intersections, wellbore surfaces and wellbore cells write with just the FILE*. Reservoirs take the context as well. Geometry units use WriteRecord with the context. Each lambda has to call the matching method.

The fault intersection is the most interesting case. It names section 16, which the model has, and section 17, which it does not. After Relink against b.model, FirstSection should resolve to a real object. The unresolved second section must keep the id it read, so a write after linking puts 17 back and does not drop or zero it. The reader checks exactly that: FirstSection is not null, and SecondSectionId is still 17. This is the edge case most likely to break quietly, so it is worth putting into the test by name.

For the reservoir I use three members, one of them -1, so a negative or sentinel member id has to round-trip. I also give it a name, "Brent". The read side checks MemberCount is 3, that MemberId(2) is 9, and that the name's raw text matches. The name pointer may be null, so the string check falls back to an empty string instead of dereferencing it. The geometry unit starts with a negative first int (-3) followed by layer indices 2 and 5. I compare all four fields at once as a vector, so a field that is swapped or shifted shows up clearly.

The wellbore surface and wellbore cell are not attached to any wellbore or surface. They should write back the ids they read: surface 61 and wellbore 8. The surface's floats include a fractional negative (-2.25) and a large value (1e6). The check on Z compares floats with EXPECT_EQ, which is fine because every value here is exactly representable and is only copied, never computed. The cell's value is negative (-12), which checks that signed ints keep their sign.

So the test pins down three things across the new kinds. First, the written bytes stay the same across a read and a write. Second, ids that cannot be resolved are kept as they were read. Third, signed values and names survive the round trip. The five new entries go at the end of kKinds, after TrimVertex, so the existing cases run the same as before.